The GL pixel tests have no shared way to find which pixel of a saved frame a world point lands on. The skinned-bar display test works it out in a private lambda, and any other test that checks colour at a world position would have to copy that arithmetic. Projecting a world point to a frame pixel should be a shared test helper.

Today the skinned-bar test builds a lambda that runs Vector3(x, y, 0) through Vec3TransformCoord with camera.GetViewProj(). It maps clip x to (x·0.5+0.5)·800 and clip y to (0.5−y·0.5)·600, so the y axis is flipped to point down from the top-left corner. It returns a std::pair, which a second lambda unpacks before calling Classify. The 800×600 frame size is hard-coded, and the bar model and this projection sit inside that one test file, so other tests cannot reuse them. The bar model is moving into the model-building helpers. The projection belongs next to Classify in the shared pixel header, with width and height passed in so any frame size works.

The helper will return a small struct with x and y rather than a pair, because named fields read better at the call site. It takes the view-projection matrix rather than a Camera, so the header needs only the math types. The header therefore includes MathTypes.h and not the camera. The arithmetic has to match the old lambda exactly, including truncation by static_cast<int>, so the bar test still samples the same pixels. Points outside clip space give pixels outside the frame, and the helper does not clamp them, just as the lambda did not. The test then drops its pair lambda and the <utility> and <cmath> includes. The existing bend test is what pins this down: its colour checks must still pass.